The desktop-entry parser and the thumbnailer parser each carry their own copy of the same logic for reading only the first group of a given name and ignoring any repeated group. The two copies can drift apart. I want one shared place for that rule, with behaviour unchanged.

Right now parse_desktop_entry and parse_thumbnailer each run for_each_line with an identical Before/Inside/After state machine. The state enters Inside at the first group header whose name matches k_group. It moves to After at the next group header of any name, so a second group of the same name is never read. While Inside, each entry line is passed on. Each parser then reports "no group" when the state is still Before. I'm lifting that into a template, for_each_entry_of, next to for_each_line in the syntax header. It calls visit(key, value) for entries of the first matching group and returns whether that group was seen. A bool return fits better than exposing the enum, because callers only ask that one question.

Both parsers then keep only their per-key handling. The thumbnailer's first-value-wins checks on Exec, TryExec and MimeType stay as they are. Tests should pin down a few cases: a duplicated group is ignored; entries before the group and after a following group are dropped; a file with no such group still gives each parser its own error message; and an empty matching group still counts as present.